The compiler fuzz target only checks that compile errors point at valid script lines. Warnings about a script are also produced now, but nothing exercises them on arbitrary input. The fuzzer should also check that every warning names a line that exists in the script. That way a bad line number, or a crash in the warning code, shows up here rather than in users' check output.

Today the fuzz target splits the input bytes into lines and compiles them through the exported interface. It aborts when an error line lies outside 0..script.count, then frees the caller's lists. Warnings come from separate code, zir::FindWarnings in frontend/warnings.h. That code reads lines on its own and probably has its own line numbering, so nothing stops an off-by-one or a crash on odd bytes. I want the fuzzer to run it over exactly the same lines and abort on any warning whose line is below 1 or above script.count. The bound differs from the error check on purpose: warnings always name a real line, 1-based.

FindWarnings takes string_views. So I build a vector of views from the fuzzer's lines and do not reuse the C structures. The call sits after the error checks and before the frees, while the lines still live. I keep this in the same target rather than a new one, because it needs the same line splitting. The header comment should mention it too.